Capture results go to the wrong page. If a second page loads the plug-in while a capture is running, or a page asks for a capture that is refused, the finished-capture report goes to that page. The report should always reach the page whose capture is actually running.

Right now `g_captureApi`, the pointer the engine's reports use, is set in two places. The `SonvikCaptureAPI` constructor sets it under `g_captureLock`. `Capture` also sets it first thing, before it checks `defaultPath`. So any newly built object takes the reports, even if it never captures anything. A `Capture` call whose name contains a slash or backslash also takes them, even though it returns without starting a capture. Either way, the capture already running loses its completion report.

I'll drop the assignment from the constructor. In `Capture`, I'll move it below the path check, so only a capture that will actually call `g_pfnStartScreenCaptureW` takes the pointer. It stays inside the same lock, together with `m_savePath`. Until the first real capture, the pointer is probably null. I need to check that the engine callbacks handle null, and that the destructor clears the pointer only when it still names itself. A test should start a capture on one object, then build a second object and make a refused `Capture` call on it. It should then check that the report still arrives at the first object.